The reader accepts source files and fields of any size. Oversized input either breaks it or ends in the generic code 25 "read failed", which tells the user nothing. Input beyond the reader's limits should be refused with its own error code and a message that states the limit.

Today every trap during reading ends with kLetturaFallita (25). The error table in this file maps each code to its English message, and the compiler's own codes run from 201 to 206. I'm adding two codes in the header, kSorgenteTroppoGrande (207) and kCampoTroppoLungo (208). The source reader and the field reader throw a subclass of ErroreLettura that carries its code, and the trap records that code instead of 25. Because each code needs a message, this table gains two entries, "source file larger than 16777216 bytes" and "field longer than 65535 bytes", and its size goes from 35 to 37. If the size and the entries disagree, the code probably fails to compile or leaves an empty entry, so both must change together.

The message numbers must match kMassimoSorgente and kMassimoCampo in input_limits.h. I should check that by hand or derive the text. Tests should pin down messaggio_errore for 207 and 208. They should also cover a field exactly at the limit, which is accepted, and one byte over, which is refused with 208. The same goes for a source at the limit and one byte over, refused with 207.